The MPFR accuracy checker for the vector kernels is still built around the old layout. It includes a single vec_math.h header and the old per-path kernel tables under tests/lanes/, and its comments and banner still refer to them. The kernels now live in separate headers per function under src/lanes/, and the per-path test tables are being reorganised. The checker needs to build and describe the new layout so it keeps checking sincos and atan2 against their claimed bounds on every path.

Right now the program includes "lanes/lane_kernels.h" for the per-path tables and "vec_math.h" for the kernels and their error constants, kSinCosError, kAtan2Error and kReduceMax. The header comment says the kernels come from src/vec_math.h, compiled with path flags in tests/lanes/. The startup printf also names "vec_math.h kernels". Those headers are being split up. sincos and atan2 now probably sit in src/lanes/sincos.h and src/lanes/atan2.h. The tables move to kernels/kernels.h, whose Kernels struct still exposes name, lanes, sincos and atan2, so g_kernels->name and g_kernels->lanes keep working.

My plan is to include the table header plus the two kernel headers directly, since the program needs the error constants. I won't pull in something broader like lanes/kepler.h, which the shape tests use. I still need to confirm the bound constants are declared in sincos.h and atan2.h and not somewhere else. I'll change the comment to point at tests/kernels/ and the banner to say "lane kernels". The claim that it runs on any x86-64 CPU still holds, because the kernels stay reachable only through the tables after a CPU check. The test is that the kernels.mpfr_bounds.* ctest entries still build, run --quick on each available path, and still return 77 when no vector path is present.